The login window controller tests are brittle. The tourist-login test sets up its "current" register account indirectly: it archives it, then reads it back and saves it again. The main-window test also insists that the window sits exactly at the screen's top-left corner, which a window manager or test platform may not honour. I want these tests to state their setup plainly and to pass reliably wherever they run.

In TouristLoginPassesTheArchivedTouristOrAnEmptyOne, the fixture archives alice as "register" first and, when `archived` is true, guest1 as "tourist". It then makes register current again by dereferencing `getUserEntityWithUnachiverWithKey("register")` and passing the result to `saveUserEntityWithArchiver`. That round trip only exists to fix the save order, and it depends on the unarchive lookup succeeding. Archiving alice last gives the same ordering directly, in both the tourist and no-tourist cases, and removes the dereference. I'm assuming `archive` saves through the same path, so the last archived entry becomes current. The comment already relies on that, but it is worth a quick check. The test should still pin down that a tourist click sends exactly one request.

In FirstSuccessOpensTheMainWindowOnceAndLaterOnesPost…, the `topLeft() == QPoint(0, 0)` check tests window-manager placement rather than controller behaviour. I'll drop it and keep the visibility check and the size matching the primary screen. Alongside this, some headers swap forward declarations for real includes, and an `if` around an EXPECT macro gets braces.